The SSE2 row kernels are picked only when the compiler defines `__SSE2__`, so one binary has no way to run the portable per-pixel path as well. Both paths should be available side by side and give identical bytes, so each can be used and tested against the other.

Right now this file includes emmintrin.h and sets QV_FAST_VECTORS only under `__SSE2__`. PairKernel::Row then takes the four-pixel SSE2 loop whenever kVectors holds, so on an x86 build the per-pixel loop only handles the pixels the four-pixel loop leaves for those layouts. The BC6, BC7 and PNG unfilter code is moving to the shared kernel_choice.h switch, QV_KERNELS_X86, plus a kVector template flag, and this file should match. I gate the include and QV_FAST_VECTORS on QV_KERNELS_X86. I also make Row a template on kVector, so that the vector branch runs only when kVector and kVectors are both true. I keep the compile-time flag rather than a runtime branch inside Row, since the row loop is hot and both instantiations then exist in the binary.

Whatever takes Row's address or calls it now has to name Row<true> or Row<false>. Those call sites are probably elsewhere in this file, and I still need to find them and update them. The tail logic needs care for 3-byte sources. The vector loop keeps 2 pixels of slack (kTail) so that its 16-byte loads stay inside the row. After the loop, the scalar loop has to finish the rest, and the Row<false> version has to cover the whole row. A test should run both versions over every layout and over counts from 0 up past 4 + kTail, and check that they give the same bytes.